The headers and sources follow no single layout. Include blocks are grouped differently from file to file, short functions are split across several lines, indentation and brace placement vary, and closing namespace comments are spaced oddly. The code should follow one uniform formatting style so diffs stay small and reviews skip style noise.

This header holds two inline helpers, SameGeometry and AppendSameGeometry. Both build a level from level.GetGeometry(), the second through emplace_back on the vector. The project include comes before <vector>. The braces sit on their own lines with four-space indentation, the parameter list wraps, and the namespace closer has a single space before its comment. Nothing here is wrong in behaviour. The file just disagrees with the style in use elsewhere. I want a wider column limit, attached braces, two-space indentation, and trivial one-statement bodies collapsed onto one line. I also want standard headers ahead of project headers and two spaces before trailing comments.

I apply this as a mechanical reformat across the tree, not by hand, so every file ends up in the same layout. That includes the other orv headers and the TVirtualX sources. Their TVirtualX bodies keep three-space indentation, so that indent is probably a per-directory setting and still needs a look. The function bodies and signatures stay exactly the same, so the only test needed is that everything still compiles and the existing tests still pass. The reordered includes are the one place where a header could have relied on something included before it.